When the database server is away, the error box shows the engine's raw text, for example a long libpq line naming the socket path with a tab-indented hint, or a TCP line with a trailing newline. Users need a short, plain Chinese sentence saying the server is unreachable and to try again once it is back, with only the engine's actual reason in parentheses on the line below. The box should say that typed data is not lost only when a change is still waiting to be saved. Other errors must stay exactly as they are.

The error for an unreachable server probably carries the engine's whole message today. PostgreSQL's connection failures are verbose: "connection to server on socket "…" failed: No such file or directory" followed by a tab-indented "Is the server running…" hint, or "connection to server at "…", port 5432 failed: timeout expired" with a trailing newline. None of that helps the person at the desk. I want the shown text built from a fixed Chinese lead sentence plus the reason on its own line in parentheses. The reason is what follows "failed: " up to the end of that line, so the socket path, host, port and hint are dropped. A text without that prefix, such as the message from Kelvo's own driver, has a colon but no "failed:" and is kept whole. An empty engine text becomes "no reason given", so the parentheses are never empty. The error box apparently appends a "." to messages, so the wording ends with the closing parenthesis and avoids a doubled or misplaced period.

Whether the typed data was kept depends on the caller, not on the engine text. A failed step while browsing has nothing to keep, but a failed save does. So I mark a kept change on an existing error rather than passing a flag through every place that builds one. That marking must not change how the error is classified: it still has to report a lost connection. It also has to leave any unrelated error, like "ADOTable1: x", untouched.

The data-driven test pins the exact strings for the socket case with and without a pending change, the timeout case with its trailing newline, the driver's own text and the empty text. It also checks that the connection-lost classification survives marking and that other errors pass through unchanged. The callers that save still need a look, to make sure they mark the error before it is shown.